Clicking connect in the address book should do the whole job on its own. It should open a new session window for the chosen site, apply that site's settings, connect, and run the site's stored login steps through to the shell. Existing tests check pieces of this, such as the mail link path, but nothing follows the full road from the address book button to a logged-in screen. A regression anywhere along that chain could go unnoticed. We want a test that proves an address-book connect logs in by itself against a real telnet peer.

The login tests in this suite drive a TkvMainForm built over a scratch folder. There is no check that the address book's connect button ends in a finished automatic login. The chain is long. TDirectoryDlg::ConnectClick has to reach the window's connect. That has to create a TConnection in Form->Sessions, carry over the site name and its stored Login, TriggerStr and LoginKey settings, open the socket, and then let the login script run against real prompts. Any link could silently drop the site settings, for example by connecting with defaults, and no existing test would notice. Part of this work is probably making sure that path carries the site through. I still need to confirm that in the dialog and form code, not assume it.

I want a real peer rather than a fake one, so I use busybox telnetd with -F and a -l shell script, and skip when busybox is missing. The script prints the ID prompt, then turns echo off and reads the name. It prints the password prompt, reads the password, and exits with failure unless both match. On success it execs an interactive busybox shell with a distinct PS1. The prompts and the expected name go through environment variables, so the Big5 bytes from B5 reach the script without shell-quoting trouble. The password contains a space, "x y", so a login that splits or trims the answer fails the check.

The address book entry is written through WriteBook with Login=1 and the trigger set to the ID prompt. The LoginKey goes through session::EncodeStoredKey, so the test uses the same stored form a user's book would have. The key chains name^M, then a wait for the password prompt and the password, then a wait for the shell prompt and echo o''k. The quotes matter. The screen only shows "ok" if the shell actually ran the command. If it shows only because the typed line echoed back, the quotes stay in the echo, and checking with OutputLine for "ok" would not be fooled.

The test selects the "bbs" row with IndexOfSite and setCurrentRow, loads it, and presses ConnectClick, as a user would. It then pins down four things. There is exactly one session, and its SiteName is "bbs". The "ok" output line appears within the wait, with the screen text printed on failure for diagnosis. ScriptDone equals 1, so the script is recorded as complete and not left hanging. I also need to include QListWidget, since the test touches CheckListBox directly.